A crash or power loss right after a reference copy is written can still lose the player's data. The copy's contents are never forced to disk before it is closed and renamed over the old one, and the directory is never forced after the rename. The old copy can then be replaced by an empty or missing file. The reference copy and its backup should reach the disk before the run reports success. A failure at any step must still keep a whole copy and leave no temporary file behind.

Today a reference-copy write fails the test's injected fault at each file operation in turn: create, at least two writes, close, linking the backup, renaming it, and the final rename, so at least seven operations. The test checks that the previous copy is always intact afterwards, and that the backup is the old one until its rename, the second last operation, and the previous copy after. Nothing in that sequence pushes data or the directory entry to disk. A successful write is only as durable as the page cache.

I want the write path to flush the file's data after its last write and before close and rename. After the rename it should flush the containing directory, so the new name also persists. That adds two operations, so the floor becomes nine. The backup's rename moves from second last to third last, which means the backup check becomes k < operations - 1.

The new edge case is the last operation. When the directory flush fails, the rename has already happened, so the reference copy on disk is the fresh one, not the old one. Rolling back at that point would make things worse, since the old copy now exists only as the backup. The write still reports failure, because durability was not confirmed.

The test should pin down four things. Every step, including the final flush, fails loudly. The reference copy is the old content for every step before the last and the fresh content at the last. The backup is never missing. No temporary file survives any step. The comments in this test and in the run-wide fault sweep need their operation lists updated to include the flushes.